Two tests in the DoubtCostTest fixture repeat the same boilerplate several times. One is about a suspect register not being asked alone within a longer run. The other is about an unanswered register not being asked beside the others of a run. Each time, they open a scoped CCommsManager::Background to do a background pass's read. Each time, they also advance the clock and confirm the unit answers the lone register. The noise hides what each test is checking. The tests should read as a plain sequence of steps while keeping exactly the same behaviour and assertions.

Today each of these tests opens a block and constructs a `CCommsManager::Background pass(comms)` inside it. It then calls `comms.ReadRegisters(1, first, count, values)` there and usually wraps the result in EXPECT_FALSE or EXPECT_TRUE. After some of those blocks it advances the clock by 100 and asserts that `ReadOne(kLone, value)` succeeds. The aim of that step is to show the unit is still alive and answering another register a moment later. Each test declares a local `QVariant value` only to feed that check. Across the two tests this pattern appears six times as a pass read and three times as the alive check. That buries the actual scenario: which register is silent, what is read next, and what must not be asked.

I want to give these two recurring steps their own fixture helpers, placed beside `ReadOne` and `Asked`. The first helper takes the first register and a `ValueArray` by reference. It derives the count from `values.size()`, casting it to int16_t because `ReadRegisters` takes that type. It opens the Background guard for the duration of the call and returns the bool. Deriving the count from the array keeps callers from passing a length that disagrees with the buffer. The existing calls already pass 1 with a one-element array and 4 with a four-element array, so nothing changes. The call omits the trailing `true` that `ReadOne` passes, just as the old background reads did, so the semantics stay the same.

The second helper advances the clock by 100 and asserts `ReadOne(kLone, value)` with a local QVariant. That removes the local `value` declaration from both tests. Because it uses ASSERT_TRUE, the helper has to return void. A fatal failure inside it only leaves the helper, not the test. That differs slightly from the original, where the ASSERT aborted the test body. I accept that because the check should not fail in a healthy run, and the clock advance and ordering are identical. A lambda inside each test would also work. It would duplicate the code per test, though, and a fixture method reads better next to the other helpers.

Scope matters for correctness. The Background guard must be alive during the read and released before the next foreground `ReadOne`, exactly as the braces did. A const local inside the helper does that. The read of register 10, whose result was ignored, stays unchecked. The read of kOtherLone still fills `values` so the EXPECT_EQ on `1000 + kOtherLone` holds. ClearRequests calls stay where they were, so `Asked()` captures the same requests.

No production code changes. Both tests should pass unchanged. They keep pinning that 9 is never requested alone with n equal to 1, and that the first request after the unanswered 131 excludes it.